When a window's frame straddles two screens, it is treated as belonging to whichever screen comes first in the list. So a window that is mostly on the second screen gets moved whole onto the first when it is shown. It should land on the screen that holds most of it.

Right now `Window::screen()` walks `Screen::screens()` and returns the first screen whose frame intersects `frame_`. If none does, it falls back to `Screen::mainScreen()`. Placement on show uses that screen, so a window sitting 124 points on the first screen and 676 on the second is treated as on the first. It gets pulled across, even though the user clearly had it on the second. The fix is to compute the `IntersectionRect` with each intersecting screen, take its width × height, and keep the largest. Only a strictly larger area replaces the current pick, so ties go to the first screen, which keeps the old order for equal cases. With no intersection at all, the main screen stays the fallback.

The header comment should state this rule. A test should cover three cases: a window mostly on the second screen reports and opens on it, one mostly on the first stays there, and one off every screen gets the main screen.